The public C header exports only a few device row lookups. Its sections for ports, IP data, links, link types, lists, hardware, board components and busy subsystems, and for schema, routing and destination tables and paths inside boards, declare nothing. Callers cannot reach these lookups through the header, and nothing says how buffers must be sized or what a lookup answers when it finds no row. All of them should be declared, and the shared conventions and each function's quirks documented, so callers can size buffers correctly and read results reliably.

Today the lookup section of this header opens with a comment promising ports, IP data, links, link types, lists, identifiers, hardware and board components, and busy subsystems. Yet the only declarations near it are the device row lookups such as GetDeviceRow_devid. The schema, routing and destination section is also just a heading. The engine underneath now seems able to serve many more shapes: its no-rows handling has Common, Reported, Hybrid and HybridWithStatus forms, rows can carry extra length, and a statement can have a fallback. So the gap is the public surface. Those lookups cannot be called through FERRULE_API, and their contracts are written down nowhere a caller would look.

Most of these functions share one of three output shapes, so I describe each shape once in the section comment instead of repeating it per function. A row's len is its capacity in bytes. When the row and its NUL do not fit, len receives the needed length and the result is -1. A packed list holds NUL-terminated items one after another, and len becomes the exact size on success. An integer list counts capacity in ids, and nothing found puts -1 in ids[0] and ids[1], so it needs room for two. A lookup that finds nothing writes "NO_ROWS_SELECTED" into its output, which takes 17 bytes for a text output. By default it answers 0 with that reason. The lookups that answer with the fetch status and the database's message I call "reported" and mark them so by group. A null or empty port type key reads as "none".

The per-group comments then cover only what differs. GetPortRow_pid prints missing values as "None" while the other port rows print "none". The link row by linkid asks for 2 bytes more than it writes, and GetLkTypeRow_lknb asks for 1 more. In the connectivity lookups, pway or way 1 means the link arriving at the port. GetSpareHWPerType writes "GetSpareHWPerPerType" into ErrMess. The name buffers of GetDeviceName_deviceid and GetCpntName_cpntid must hold 101 bytes. GetDeviceID_devicename leaves its output untouched on no match, while GetCpntID_cpntname sets -1. GetBusySubsystems accepts only "ALL" or a quoted comma list, refuses anything else with "INVALID SYSTEMLIST", needs at most 49 active slots and ignores its fourth argument. I record these as the code behaves now, because a caller sizing a buffer from a tidier description would get -1. Whether any of them should change is a separate question.

For the schema part I declare CreateTableSchema and DropTableSchema, noting their shared failure text. I also declare CreateRoutingTable and CreateDestinationTable with their result codes and the fact that neither commits. GetPortPerSubsystem and LoadRoutingtable have list protocols that differ from the general one: the capacity must exceed the total, and the amounts written back differ. The three micro-path functions answer -1 to -3 with "NO_ERROR" when outputs do not fit. I spell those out next to them, since they break the section's rule.

I keep key parameters as const char* and keep existing argument orders and names, since other language bindings probably already rely on them. One alternative is a separate header per group, but the section headings already exist here, and splitting would only scatter the conventions across files.

Tests should pin down the documented numbers rather than the prose. That means the exact len written back for rows that ask for extra bytes, and the 17-byte no-rows value. They should check -1 in both entries of an empty integer list, and the reported lookups returning 100 when nothing is found. They should also cover GetBusySubsystems refusing a ';', and capacities of zero or below being answered as too small without any write, like the existing device-row test does.